The identity and log tests carry setup and assertions that repeat work done elsewhere. The first log test checks too many unrelated things at once. Trim the duplication so each behaviour is pinned in one place, the tests stay easier to read, and no coverage is lost.

In `IdentityTest`, `SetUp` and `TearDown` both call `reset_identity_cache()`, but the `device()` helper already starts with a fresh cache. So the fixture-level resets are probably redundant, though I should confirm every test goes through `device()` first. The connection-interface test already shows that index 99 gives "eth99" and index 100 gives "". The extra probe at 4000000000u likely adds nothing beyond that bound, and a literal that large may not fit the parameter type cleanly. I'll drop it after checking the signature.

In `LogTest`, `reset_log_settings()` already runs in `TearDown`, so the `SetUp` copy goes. The first test also checks the default file path and the unwritable-path fallback to standard error. The eight-thread test already sends both loggers to standard error through an unwritable path, so I'll narrow the first test to the channel's default logger writing every level, debug included, to stderr. I'll rename it to match and update the thread test's comment to say where its stderr coverage comes from. I still need to confirm the default-path check lives elsewhere.